The sales-voucher screenshot taken in the scanning test shows the counterparty field ("往来单位", EdtWangLaiDanWei) blank, because the name is entered only after the capture. The documentation image should show a filled-in, realistic voucher, with the counterparty visible.

In the scanning test, once the scanned rows and the total in EdtDanJuJinE are checked, the "the same product adds up" case saves "sales-voucher-scanned.png". Only after that does the test untick chkAfterSaveAdd, put "老王's店" into EdtWangLaiDanWei, and click btn1 to save. So the captured voucher has an empty counterparty. The fix is simply to set that text before SaveScreenshot runs. The save that follows still sees the field filled, and "保存成功！" should still be the only message.

I set it right after the total check, ahead of the data-tag condition, so every data row fills it the same way. I leave the chkAfterSaveAdd toggle after the screenshot, since it is probably not what the image is meant to show. Setting the text probably does not touch the grid or the total, but I still need to confirm that no validation on the field moves focus and changes the picture. The existing save assertion keeps pinning the behaviour.